A block's tree can only be looked up in two ways: one that counts as a run toward reading it, or one that reads it at once. Loop bodies also need to ask only whether a tree is kept already, without that look counting as a run.

Today `find_slow` takes a `read_now` bool. If the key is not in the table, it either reads the tree at once or counts the call in `seen_once`/`seen_runs` and reads once it has run `runs_before` times. `LoopBody::take(bool)` has no way to just check the table. So the loop body probably keeps `looked_` to avoid a second look on its first round that would bump the run count. A second bool for "kept only" would clash with `read_now`, since the two cannot both hold. I would rather have one three-way enum, `Find` with kept, second_run and now, declared beside `LoopBody`.

In `find_slow`, the kept case must return null right after the table miss and before any seen bookkeeping. The other two cases keep today's tests, with `find != Find::now` in place of `!read_now`. This header's declaration and default change. The inline lookup passes `Find::second_run` with `runs_before()`, `point_at` passes `Find::now`, and `take` takes a `Find`, so `looked_` can go. A test should pin three things. A kept look at an unread block returns null and leaves its run count alone, so it is still read on its second real run. A now look reads at once. Second-run behaviour is unchanged.